The sliced conversion from held Windows-1252 bytes to UTF-8 in heldToUtf8 writes its own per-byte sizing and encoding loops. These repeat what the zeilwerk library already does for whole texts. The two copies can drift apart. The byte-to-UTF-8 rule should live in one place, and the sliced, progress-reporting conversion should keep working exactly as it does now.

heldToUtf8 works in two passes over the held bytes, in slices. The first pass adds up the UTF-8 size: one byte for anything below 0x80, otherwise the length of zeilwerk::windows1252Utf8(byte). It then makes one uninitialized QByteArray of that size. The second pass writes the bytes, copying the windows1252Utf8 sequences with std::copy. After each slice it calls asked, which reports progress across 2 × held.size(). Meanwhile windows1252ToUtf8 in the library has its own loop with push_back and append. That makes two encoders that must agree.

I'll split the library conversion into a size function and a write-at-pointer function. Then windows1252ToUtf8 uses them on the whole text, and heldToUtf8 uses them slice by slice. Only returning a std::string per slice would cost a copy and a heap allocation each time, which goes against the point of filling memory made once. The library file now needs <algorithm>. This one no longer does, and its header needs <cstddef> for std::size_t. The output pointer must land exactly at the end of the array, and empty input must still work. A test should check that sizes and bytes match across slice boundaries, and that all 256 byte values round-trip against windows1252ToUtf8.